The level-play tests, flying captions among them, derive from the generic board play fixture. Each test then saves and restores the level-wide globals by itself. These tests need a shared fixture built for level play, so that this setup lives in one place and lives next to the tests that use it.

Right now FlyingCaptions derives from boardtest::PlayFixture, pulled in from the board test folder. It calls PlayFixture::SetUp and TearDown around its own reset of flyingNapisy and its clock setting. The other level-play tests follow the same pattern, and some of them, the tutorial test for one, carry long lists of saved and restored globals. I want a level-play fixture in the play test folder that these tests can all derive from. That way each test stops repeating the save-and-restore work.

For this file I switch the include to the local LevelPlayFixture.h and change the base to boardtest::LevelPlayFixture. I keep the flyingNapisy reset and the clockMs value. The hooks become BoardPlayFixture::SetUp and TearDown. I still need to confirm that name resolves to the board fixture through the new base, and that it keeps doing what PlayFixture did. The caption tests should then pass unchanged.